The line layout stores the total text length as a separate field beside the line start offsets. The two can drift apart, or the total can be stale if a layout is filled in some other way. The total should always equal the offset after the last line, so offset lookups stay consistent.

Right now BuildLineLayout writes the final offset twice: once into the last slot of Starts and once into Total. Every offset query in TLineScrivel, including lineOfOffset, OffsetToLine, LineToOffset, OffsetToPoint, PointToOffset and TextLength, reads Total as the end bound. Nothing enforces that the two agree. Any code path that resizes or edits Starts without also setting Total would break those bounds checks without any visible error. I prefer to derive the value rather than add more places that keep it in sync. It becomes a const accessor that returns Starts.back(), or 0 when Starts is empty. A layout that was never built then reports a length of 0, which matches the old default.

The field goes away, so every reader has to switch to the call form. That covers the header's TextLength and all the scrivel conversions. I should also search the project for any other use of Total that I haven't touched yet. The tests compare l.Total() against 17 for the unwrapped three-line case and against 0 after a build with count 0. They should keep checking that Total matches the last entry of Starts.